The port interfaces that the app layer depends on still sit in a `platform` namespace. Their headers already live under `ports/` (message box, timer). The name does not match where the code lives. It also wrongly suggests these are concrete platform code rather than abstract ports. Callers should refer to the view, timer, label ids, commands and message-box types through the `ports` namespace, with no change in behaviour.

The general-message helper takes a `platform::MainView&` and a `platform::Timer&` and stores them by reference. It writes `platform::LabelId::kLblGenMsg` when showing, writing and clearing the message. Its timer logic is right. `ShowGeneralMsg` disables the timer, sets the label, then starts a 5000 ms clear. The tick handler blanks the label and disables the timer. The only problem is the qualifier: the interfaces are ports, and the timer and message-box includes already point under `ports/`. I'll rename the namespace qualifier to `ports` everywhere. The alternative is a `namespace platform = ports` alias, which would leave the misleading name in use, so I'd rather do a plain rename.

This has to happen in every user at once or nothing compiles. That covers the presenter's constructor, its `check`/`checks` taking `Command`, and its timer members. It covers `Files` (label writes and `joinPath`) and the headless window, which implements `MainView` and `MessageBox` and overrides `show` with `Answer`/`Buttons`. Other implementations or tests that name `platform::` probably exist and still need a look. While touching the presenter header I'll put the `app/main_view.h` include in sorted order. Behaviour must not change. Existing tests still need to pin down that the label clears after the timer fires, with the interval reset to 0 and the timer disabled.